The decimal separator is one setting for the whole process, so a Run on one thread can change how numbers are formatted and parsed in a Run on another thread. Each Session's Runs should use their own separator, and the desktop should keep its user's system separator for its window. Concurrent Runs must not interfere with each other.

Today decimalSeparator() reads a single process-wide atomic char. setDecimalSeparator() overwrites that char after rejecting unusable characters: a digit, '+', '-', 'e', 'E', or anything outside the printable ASCII range above space. Every Run shares it. The desktop sets it once from QLocale at startup. Tests wrap it in a guard that always resets to '.', which is wrong if an outer setting was not '.'. I'll make the separator thread_local and replace the setter with an RAII DecimalSeparatorScope. The scope validates the character, saves the previous value and restores it on destruction, so scopes nest correctly. I prefer this over threading a separator parameter through every format and parse call, because callers stay unchanged.

Session gains a DecimalSeparator, and runCalculation installs a scope from it. The desktop computes its system separator, probing validity by constructing a throwaway scope, then holds a scope for the life of its window and copies the separator into the session. A test should check three things: a new thread still sees '.', an inner scope restores the outer separator, and a rejected character leaves '.' in place.